The loader that reads Brisko output files in GetBKoutput labels its stages only in comments: "StoreLoadedRow", "StoreLoadedRowAllSteps" and "SaveLoadedAirFlowResults". The code under those comments carries other names or sits inline in the long function. That makes it hard to match the code against the procedure names people use, and the saving stage cannot be read or reused on its own. I want each stage to be a named piece of code matching those names, with loading and saving behaving exactly as now. I also want a test confirming that a later run uses the air flows that were loaded.

Today RowStore has a public store() that resets the error counters, walks the parsed rows, and resolves each pipe by name. It hands a row to storeAllSteps or storeRow, depending on allSteps, then builds the Memo2 line with max and mean error. storeRow carries a comment saying it is StoreLoadedRow and that it reports whether the downstream node took its pressure. storeAllSteps is commented as StoreLoadedRowAllSteps and calls storeRow for step 0 before filling later steps. After the file loop, GetBKoutput sets HydraulicsStamp to 0 and then runs a block commented "SaveLoadedAirFlowResults". That block gives unloaded nodes the atmospheric BK_p and zero BK_QgVent at step 0, fills in GasFlowRecordFile if empty, and stages the gas-flow, node-varied, node-fixed and network records. Then tx.commit() runs.

The problem is only naming and structure. The comments are the sole link to the procedure names, and a reader searching for StoreLoadedRow lands on a comment rather than a function. I'll rename the methods to the names the comments give. That means StoreLoadedRow and StoreLoadedRowAllSteps, plus GetOneBKout for the per-file entry, a name no comment gives. I'll drop the comments that only restated the name and keep the one about the return value. The call in GetBKoutput's loop changes with the rename. I'm keeping these as RowStore members rather than lifting them out, because they share m_maxError, m_sumError, m_stored and the pressured table.

The save block is different. It touches no RowStore state, only the model globals, the project setup record and the transaction. So I'll make it a free function in the anonymous namespace, taking the ConversionTransaction and the project file path. GetBKoutput then calls it between resetting HydraulicsStamp and committing, so the order relative to commit stays the same. I'll put the note about which files are staged in a comment on the function, including that the commit writes the project file last. The alternative of making it a RowStore member would tie it to an object it has no use for.

One edge case needs care. Inside GetBKoutput the loop bound and the NodeVaried span length both use the local nodes, which is also passed to RowStore. The free function has no access to that local, so I plan to call ventNodeCount() there. Before relying on that, I must check how GetBKoutput computes nodes. If it is not exactly ventNodeCount(), the staged NodeVaried span would change length. The unloaded-node loop would also cover a different range. In that case I would pass the count in as a parameter instead. The r.nNodes and r.nPipes used for the node-fixed and network records already come from the setup record, so they carry over unchanged.

Nothing outside this file should need to change. Everything renamed is private to the anonymous namespace or to RowStore, and GetBKoutput keeps its signature and its BriskoLoadResult contents. I'll still search the project for store( or storeRow references in case a test reaches into these helpers.

For tests, the existing round trip already checks the loaded pressures and the atmospheric fallback for nodes without a row. I'll extend it so it proves the staged gas-flow records are what a later step reads. It will run the project again with a gas dump. Then, for each pipe in indexOf, it checks that the run's step-0 Qg matches the BKQg from the loaded pix table within 1e-12. That checks the saving stage end to end. A plain rename check could not show that the split kept the staging intact.